When the screen has no room for a secondary window to the right or left of the main window, it is not placed beside the main window at all. It should then go below the main window. If that fails too, it should go at the screen's right edge over the main window's right side, so the main window's fields stay visible. Dialogs shown over a window should also end up fully on screen.

Today placeBeside tries the right of mainFrame, then the left, keeping the top level as far as `available` allows, and returns nullopt when neither side has room. placeBesideWindow then leaves the window wherever it was. On a narrow screen with a wide main window, that means the new window can land squarely over the fields the user is working in. I am keeping the function's signature and its optional result. I am adding two more fallbacks: below the main frame, and then flush with the right edge of `available`. That edge sits over the main window's right side, which usually holds less important content than its fields. nullopt is kept only for a window taller than the screen, where no vertical position fits. I am adjusting the header comment to match.

KeepOnScreen fits each top-level window onto its screen as it is shown. For a dialog, Qt probably centres it over its parent after that, which can undo the fit. So the fit has to run once that centring is done, and I need to check how the event handling sequences this.

Tests should check each case in order:
- right and left are preferred when there is room;
- below is used when neither side fits;
- the right-edge position is used when below fails too;
- nullopt is returned only when the size's height exceeds the available height.